The draw-line cursor only says whether a history line was refused, not why. It also decodes and checks each line with its own copy of the reader's rules. It should report the reason for each refusal and use the same line-decoding and field rules as the reader, so the two cannot drift apart.

Right now this file keeps RemoveCarriageReturns in its anonymous namespace. The draw-line cursor has an identical private copy, and it repeats the reader's decoding step itself: clear the buffer, decode from code page 932, strip every CR. It also counts fields against its own minimum of five and parses the number and date itself. I want one definition of "the text of a line as the reader takes it". So I'm moving RemoveCarriageReturns out of the anonymous namespace and adding DecodeHistoryLine next to it. DecodeHistoryLine clears the output, returns false when the bytes aren't valid code page 932, and strips CRs otherwise. Both get declared in the header, and the cursor's duplicate goes away.

With that in place, ReadDecoded can return a LineRefusal: NotCp932 when decoding fails, and otherwise the fault from the shared draw-line reading (too few fields, draw number, date). The field-count constants elsewhere should switch to the shared kDrawLineFields. Tests should cover these cases. A line with invalid CP932 should be refused as NotCp932. CR-laden lines should decode the same way through the reader and the cursor. Each field fault should map to its own refusal. And after a refusal, Next should go on with the following line.